When a run ends with exit code 1 or 3, the errors it logged are written to stderr one per line. The same failure repeated within a run, such as a save retried at each close or a disk check before every operation, fills stderr with identical lines. Each distinct error should appear once.

Today WriteRunErrors goes through LoggedErrors() only for exit codes 1 and 3. It flattens each entry's line breaks to spaces so that one error stays on one line, then writes every entry with WriteErrorLine. If a step fails the same way many times, for example a table save retried on every close, stderr gets the same line over and over. Other code now suppresses consecutive repeats as they are logged, probably through LogError comparing against the last error. That does not catch repeats with different errors between them. So here I keep a std::set of lines already written and print a line only when inserting it succeeds.

The check has to come after the line breaks are replaced, because two errors that differ only in a line break appear the same once flattened. Order of first appearance stays as it is. A test should log the same error twice with a different error between them, run with exit code 1, and expect each error once and in first-seen order. It should also check that an exit code of 0 or 2 still writes nothing.